Our peak-fit benchmarks only cover a synthetic 8192-channel HPGe spectrum. Nothing measures how the fit handles real scintillator data. In those spectra, wide peaks sit on Compton edges and each region takes several fits. Fitting these files seems slow, and we have no number to track it. We want benchmarks that fit two real 1024-channel scintillator files from tests/data/real-files, each with its own calibration. They should report the time and the peaks found, as a figure to watch rather than a goal. The edge-heavy fit should also get cheaper.

The benchmark file has two cases today: the whole synthetic HPGe fit and the refit of one region. Both use generated data, so neither exercises the Compton-edge terms of RegionModel. In the model, each edge adds edgeAmp·edgeShape plus edgeSlope·edgeRamp, and edgeShape calls erfc. The value and the jacobian evaluate these at every channel on every iteration, even though the edges stay fixed while the region is fitted. With several edges, that erfc work is probably what dominates the scintillator fits.

I'll add a parameterised benchmark, BM_PeakFitScintillatorFile, using BENCHMARK_CAPTURE. It reads the file through formats::readSpectrumFile from a directory macro, ANALYSIS_BENCH_REAL_FILES, which the build still has to define. It converts the result with toSuiteRecord, takes peakFitCalibration, and times fitPeaks. If the read fails, it calls SkipWithError instead of crashing. The peak count goes out as a counter, so a change in results shows up next to the timing. The two cases are the NaI Cs-137 and the CsI Th-232 files.

For speed, I'll cache each edge's shape and ramp per integer channel of the region. The fit copies the model at each step, so the table lives behind a mutable shared_ptr to const and all the copies share it. It is rebuilt when left, right or the edges differ from the stored ones. When x is not an integer channel inside [left, right], or there are no edges, the lookup returns nullptr and the code falls back to the direct formulas. The jacobian uses the same columns. A test should check that the value and jacobian match the uncached formulas exactly at channels, and that moving a bound rebuilds the table.